Several CLI test suites each carry their own copy of the same fork/exec helper. The helper runs the built tool with stdin from /dev/null, captures stdout and stderr into files in a scratch directory, and returns the exit status together with the captured text. The copies have already drifted: file modes differ, argv is built differently, and each file has its own file-reading helper. I want one shared way to run a tool in these tests, so a fix or change to how runs are captured happens in one place and every suite behaves the same.

In this update CLI test, the fixture's cli method puts the broadcast endpoint and images directory in front of the caller's arguments. It then forks. The child opens stdout and stderr files under dir_ with mode 0600, points stdin at /dev/null, and execv's TESSAN3_CLI with argv[0] set to that path. The parent waits and maps a non-normal exit to -1. It reads both files back with a local slurp into a local CliRun struct. Another CLI suite has the same code almost word for word, and the live-update suite has a variant that takes argv[0] from the argument list and uses mode 0644.

I'll add a shared testsupport header with a ToolRun result type and a runTool(args, scratch) function, modelled on the live-update variant. Taking the program path as the first element of args is the more general shape, and it fits all three callers. The ToolRun result keeps the status, out and err fields. Here I keep the CliRun name as an alias of ToolRun so the test bodies don't change. I also bring in fileText to replace slurp, since the other CLI suite reads exported files with it. Each caller must now put TESSAN3_CLI at the front of args itself, ahead of the aimed options. The scratch directory stays dir_, so the stdout and stderr files land where they did before.

The shared helper has to keep the old behaviour: stdin from /dev/null, output files truncated on each run, and -1 when the child does not exit normally. The existing tests already check exit codes and output text, so they are the regression test. The fcntl and wait includes may no longer be needed here, and I still need to check that.